Every detector's setParameters takes six loose positional values: threshold, ratio, attack, release, knee and peakRms. Some detectors take them as float and some as double, and at call sites they are easy to mix up. I want all detectors to take one shared settings type, so the call shape is the same everywhere and calls read clearly.

Today the Opto, VCA, FET and Tube detectors declare setParameters with six const float& arguments. Master takes const double&. The Modern_Detector tests pass six doubles positionally, one of them written as (double) 0.1f. So a float-taking detector silently narrows whatever doubles it gets. I am moving every detector onto a single Detector_Settings aggregate passed by const reference, and callers brace-initialise it in the same field order. The detectors that used to round through float keep that behaviour through an inSinglePrecision() step before they use the values. Master reads the doubles directly.

Every call site has to move to the braced form. That covers these compressor-core tests, the Tube and FET test helpers, and probably the engine code that feeds parameters, which still needs a look. Because the struct keeps the same field order, a braced list with the old order produces identical settings. The existing expectations should pin this down: the reference sample must equal fb.getSample, and the attackCoef and releaseCoef values must match at 96 kHz.